Behaviours are gaining a real interpreter, and the behaviour's condition interface is probably becoming a condition type rather than a plain object. The container test that checks BEH is bound to COND in load order must still build and compare the right objects.

The test compares getConditionInterface() on the BEH behaviour directly with scene->getObject("COND"), which returns a CMC_Object pointer. Behaviour.h now only forward-declares CMC_BasicCondition. If the accessor returns that type, which I infer, the comparison needs the complete class to convert it to CMC_Object, so the test file has to include script/Condition.h. The class is probably not complete through the test's current includes.

I would convert the accessor's result with a static_cast to CMC_Object* and leave the other side alone. Comparing at the CMC_Object level asks exactly what the test means: is the bound condition the same object the scene lists as COND? The cast also adjusts the pointer correctly if the condition class has more than one base. Casting the scene object down instead would assume COND really is a condition. The other expectations in this test stay as they are.